The results-report menu commands (numbers 1607 through 1639) currently do nothing, because the command registry never wires them to any handler. Choosing one of them should produce its results report, in the same way the field-report commands already work.

Right now build_registry maps command numbers to handlers. Score entry and changes use 1305/987 and 1404, the manual winner uses 1413, and opening the web host page uses 2005. Nothing covers the results-report IDs 1607, 1608, 1609, 1611 to 1615, 1621, 1622, 1636 and 1639, so choosing any of them falls through unhandled. Field reports already have their own commands header, and I'm following that pattern: one dispatcher, run_results_report_command(State&, int), declared in report/results_report_commands.h. I register all twelve IDs with a single r.add and pass the command number on, rather than writing twelve lambdas. This is the first handler here that actually uses its int argument, and the registry's signature already allows that.

The gaps (1610, 1616 to 1620, and others) are probably not results reports, so the dispatcher should reject or ignore any number it doesn't know. A test should run each of the twelve IDs through the registry and check that each reaches the dispatcher with its own number. It should also check that the IDs already registered keep their handlers and don't collide with the new ones.